The flasher now lowers the FTDI chip's latency timer during an update so it runs faster. Users with hardware or drivers that misbehave with this need a command-line switch, `--stock-latency`, that leaves the timer alone. The argument parser must accept it anywhere among the options, and tests must cover that.

ParseArguments handles -v, --info, "--" and a lone "-", and rejects any other dash word as an unknown option. I am adding a stockLatency field to CliOptions that defaults to false. The parser sets it when it sees --stock-latency before "--". RunCli turns the field into LatencyTimerUse::LeaveAlone or Lower for UpdateHardware, and the usage and help texts gain the new option. I am not giving it a short form, because a plain long name is hard to mistype and the option is for rare cases.

In the parser's table test, ParseRow gains a stockLatency member with a default of false. That keeps every existing row valid and checks that those rows still leave the field false. I add two rows: the flag before the file, and the flag after both the file and -v. Both should give Update mode, and the second should also set verbose. The loop also compares stockLatency on every row.